When the linear constraints are cleaned before a run, dependent equality rows are found by an orthogonal reduction built for the dense active-set form. The sparse constraint-factor forms also need this test, and they have their own storage: the accepted columns may live in memory, on the sparse form's factor file, or on a utility file of their own. Whichever form is chosen, cleaning must remove the same dependent equalities as the dense form. It must also report an equality that contradicts the kept rows as infeasible, not drop it silently.

Today the dependency step in the cleaning code reduces the equality rows one at a time, over the free parameters, with Givens rotations. That suits the dense active-set factor, which is held in memory. The sparse forms keep their factor differently, and their factor file may already be open in `p->opt.conFactorFile`. So the test for those forms should orthogonalize each new row against the columns already accepted, using Gram-Schmidt with reorthogonalization. Those columns can then sit in memory or on a file, without building a dense triangular factor beside the sparse one.

I'll put the storage behind a small class that chooses among three places. If the sparse form's factor file is open, the columns go there. For form 0 with no file, it opens a utility file of its own with the scratch request word. In any other case the columns go in an n-by-n array in memory. Column j is the record of n doubles at byte offset j·n·8, and only its first nFree entries matter. Orthogonalization dispatches to `znlpgso` in memory or `znlpgso_file` on a file. A failing host call logs its status and ends the step. A file the class opened itself is closed in `close()` with its status checked. If it is still open in the destructor, the step is already ending, so it is closed without a report.

Fixed parameters are the edge case. A row that touches only fixed parameters is zero over the free ones and must count as dependent. It must also still be checked against its right-hand side, which is how contradictions surface. The removal decisions and the `-2` infeasible return should match the dense path exactly, so the downstream compaction of rows is shared and unchanged.

The test should plant the dependencies and compare the forms directly. I'll use seven equality rows over six parameters, with x6 fixed at 0.5 by equal bounds. Four rows are random, row 3 is row 1 plus twice row 2, row 6 is row 5 minus row 2, and row 4 touches only x6. The right-hand sides come from a known point, so the system is consistent. I'll run four variants: form 1 as the reference, form 0 with its own file, form 2 in memory, and form 2 with a factor file opened by the test and closed afterwards. Each must return 0, leave `nLinEq` at 4, and keep rows identical to the dense form's.

Then I'll shift one dependent row's right-hand side by 1. Every variant must return `-2`. This pins down both agreement on which rows go and the report of a contradiction, whatever the storage.